Skinned forms appear suddenly when first shown, even when the skin manager enables the form-show animation. The show animation should play: the form should not flash its own half-drawn first paints, and should fade or zoom in cleanly at its final alpha.

Today CMShowingChanged just clears ShowAnimating and PaintLocked, calls the saved window procedure, and redraws the window with all its children. The form therefore paints itself straight onto the screen, and no animation starts. To animate, I need the form's first paints kept off the screen while the animation shows the finished image. The provider header needs two pieces for that. The first is a TakeSnapshotForm override, which hands over the prepared hide cover when one exists. The second is SetChildrenRedraw, which sends WM_SETREDRAW to each visible child. The children have to go quiet as well as the form, or they draw their own pixels through the layer before the animation is done.

The approach is to layer the form at alpha 1 before the saved procedure runs, or to drop AlphaBlendValue to 0 when no layer could be added. Then I turn children redraw off. After the saved procedure, I turn children redraw back on, drop the layer, and call AnimShowForm. I should not hide the window to suppress drawing, because hiding would take its activation. Instead I clear WS_VISIBLE by style only. One edge case is a form that turns out unskinned after the saved procedure. For that form I must restore redraw, drop the layer while keeping the form visible, and just invalidate it. Tests should check that an unskinned form ends visible and redrawn. They should also check that PaintLocked and InShowAnimation end cleared, and that children get redraw back on both paths.